Committing a transaction that spans several files opens its control files without any environment, and it writes the transaction marker straight into each file's store. This ignores each file's configured environment. Committing across files should respect the environment the files were opened with, and the marker should be recorded through the file itself.

Right now CommitSeveral opens each control path with PhysicalFile::Open and passes no environment, so the control file falls back to whatever default Open uses. The files being committed, though, each carry an env(). In the second loop, the marker goes in through file->store().Put(TreeEntry(entryKey, recordedName)). That reaches past the file into its store and skips any bookkeeping the file might need to do. I plan to pass changed.front()->env() to Open. All files in the batch probably share one environment, but that still needs checking. Reading front() assumes changed is non-empty, so I should confirm an earlier guard covers that. For the marker I'll go through a file-level SetTransactionEntry(entryKey, recordedName) rather than the raw store.

The error mapping stays as it is: a return of 5 stays 5, anything else nonzero becomes 48, and the listed key is still removed first. The Open signature has to take the environment, and every other caller needs updating. The new file method has to be declared and defined. A test should commit across files opened with a non-default environment and check that the control file uses that environment and that the marker reads back correctly through the file.